With "trim trailing spaces" switched on, undo and redo do not reliably put the text, caret and selection back. Trimming happens as each line is stored, so blanks that a command briefly leaves at a line's end are lost without any trace in the history, and a replay can trim text it is meant to restore. Other symptoms show up around it: the modified flag can go stale after an undo or redo, and a redone line-mode delete or unindent leaves the caret or selection in the wrong place. Undo and redo should restore exactly what was there.

Today a line is trimmed the moment it is stored, whenever eoTrimTrailingSpaces is on. Undo and redo replay their items through the same primitives and the same ProperSetLine, so a replay that should restore "abc  " can store "abc" instead. The blanks that trimming removed were never recorded, so the history cannot bring them back. The fix as a whole is to defer trimming to the end of an edit and record each removal with the edit's last change number. That way undo first brings the blanks back and then reverses the rest. In this file that means two things. The replays themselves must not trim: the blanks have their own items now, so trimming during UndoItem or RedoItem would only fight them. So both switch eoTrimTrailingSpaces off for their duration, the same way they already force eoScrollPastEol on. Separately, InsertBlock gets an edit scope so that the lines it stores are trimmed once, at its end, and not one put at a time.

The local PushChange helper goes. Pushing an item with a given change number belongs on the undo list itself, so I call a numbered add on the list. That add should keep the current behaviour of recording nothing while the list is locked. The redo-list reverse in UndoItem still unlocks and relocks around it.

Undo currently calls UpdateModifiedStatus only when the loop stopped on the matching begin marker. A run of undos that ends any other way, or one made only of markers, never refreshes the flag, and markers leave no reverse item that would report it. I make the call unconditional, and do the same in Redo, where it was tied to moving a group break. Redo also always calls KeepCaretInLine at the end. The trimming step now ends by recording the caret where it belongs after the blanks went, keeping its display column. Clamping that caret to the line would undo exactly that. So I remember the reason of the last item redone and skip the clamp when it is crCaret.

Three smaller replay faults need fixing. In UndoItem, the whole-line restore passes a flag that is true only for non-empty text not ending in a line break, so empty text is treated as if it ended in one. I make empty text count as having no trailing break, so that it goes back into the empty last line as the comment there describes. In RedoItem's crSilentDelete, every non-column mode put the caret at the closed-up position. A line-mode delete should instead leave it in column 1 of that line, while column mode keeps the caret untouched. In crUnindent, the selection start was pulled left by FTabWidth and the end by the width of the last row removed. Both are wrong when a line lost fewer blanks than a tab, or when the last row is not the end line. Each end should move by what its own line lost. An end in column 1 of a line outside the rows loses nothing.

The edge cases that need a look are a caret past the trimmed end of a line containing tabs, and lines appended below the text during a block insert. The first is handled by the caret record in the trimming code. For the second, the index clamp and shift logic elsewhere probably cover it, but it is worth checking.

Tests should pin down several behaviours with trimming on: typing then undoing restores the exact original line including its blanks, and redo restores the trimmed result with the caret at its recorded column. The modified flag must be correct after undoing and redoing a group back to the saved state. A redone line-mode delete should leave the caret at column 1. A redone unindent whose first line had fewer leading blanks than a tab width should restore the same selection as the original command did.